`tavctl plot` always draws a recording from its first row to its last. A recording that runs for days gives a crowded chart, and someone who wants one morning or one day has to cut the CSV by hand first. Users want to give a start time, an end time, or both on the command line and get a chart of just that span. A plain date should mean its whole day. A time with no offset should be read in the recording's own offset. When nothing falls in the span, or a time cannot be read, the command should say so and fail with the usage status.

At present `plotCommand` accepts only `--output`, `--size` and `--help`, and `plot` hands the input to `readRows`. `readRows` reads the file, warns on stderr about a last line left out for lacking its line feed, asks `nothingToDraw` whether any row carries a measurement, and copies every row of the reading into `rows`. No step lets the caller narrow the rows by time. The chart spans whatever the file spans, and that is the gap to close.

Working out a time range takes real care. ISO 8601 with or without an offset, a bare date meaning its whole day, and times without an offset taken in the recording's offset are all separate cases. I would rather not put that parsing into the command file. It belongs in a small type of its own, `PlotRange` in plotrange.h, built from the raw `--from` and `--to` strings. It reports a parse error through `problem()`, gives a readable description through `text()`, and returns the matching rows through `of(rows)`. Resolving a time against the recording's offset needs the rows, so filtering happens inside `of` and not as a precomputed pair of timestamps. That code still needs writing and checking, including how a date given to `--to` reaches the end of its day.

Inside the command, validation comes first: I build the range right after the size check and fail with its problem before any file is opened, the same way a bad `--size` is refused. `plot` and `readRows` both take the range. In `readRows` I replace the whole-file copy with `rows = range.of(reading.rows)`, and I move the nothing-to-draw check onto the filtered rows. Otherwise a range holding only port errors would get through and produce an empty chart.

Two empty cases need separate messages. If the file has rows but none fall inside the range, the useful message is "FILE holds no row from … to …" with `range.text()`, not "holds N rows, none with a measurement", which would mislead. If the file itself has no rows, `nothingToDraw` should still give its own wording. Hence the check on `rows.isEmpty() && !reading.rows.isEmpty()` before calling `nothingToDraw(rows)`. A range that leaves only measurement-free rows still falls to `nothingToDraw`, whose count then refers to rows inside the range. The warning about the row cut short stays ahead of all this and is unchanged.

The help needs both options described, with the example form 2026-12-07T10:00 and the note that a date means its whole day. The usage line gets `[--from TIME] [--to TIME]`. The exit-status paragraph should say that status 2 also covers having no row with a measurement within --from and --to. Both failures go through `failure`, which the help's exit-status paragraph places under status 2.

The process tests should pin down several things. A range inside a recording draws only that span. A bare date covers the full day. A time without an offset lines up with the recording's offset. A range that misses every row exits 2 with the "holds no row" message. An unreadable TIME exits 2 before any output file is touched, so an existing picture stays as it was. The existing plot tests have been reworked to check colours by exact pixel value, and those need to keep passing with no range given, which should behave exactly as before.